Counting n days forward or back while skipping the weekdays not selected in a 7-bit weekday set (bit 0 Sunday to bit 6 Saturday) currently jumps whole weeks, then walks the last few days one at a time and works out the weekday of each. That makes the cost depend on n and keeps a loop in a hot calendar helper. I want this calculation to take a fixed amount of work whatever n and the weekday set are. Results must stay exactly the same, including for starts on an uncounted day, n = INT32_MIN, and results that overflow to the null date.

Today `add_counted_days` masks `flags` to 7 bits and takes k as the popcount. It moves the start JD by 7 * (|n| / k) days in the direction of n. Then it steps one day at a time, calling `weekday_from_jd` on each new JD, until |n| % k counted days have passed. Any seven days in a row hold exactly k counted days, so the loop runs at most 7 times. That bound does not depend on n, but the number of iterations, branches and weekday calls varies with the set, the start weekday and the remainder. I want the function to be straight-line code.

The tail walk depends only on three things: the direction, the set, and the remainder r = |n| % k, which is below k and so at most 6. The start weekday matters as well, but the JD whose weekday I need is the start moved by whole weeks, and that has the same weekday as the start. I can therefore compute the weekday once from the start JD. With that, the tail becomes a pure function of (direction, set, weekday, r) and fits a constexpr table. I'll index it [direction][set][r], with each entry a uint32 holding seven 4-bit offsets, one per weekday, in bits 4w to 4w + 3. Every offset is between 0 and 7, so four bits are enough, and 28 bits fit in a uint32. Because the weekday is the last thing I compute, it only picks out bits from the entry. A second 128-entry table replaces `std::popcount` for k. I could also have rotated the set so the start weekday sits at bit 0 and then searched for the r-th set bit. That still needs a bit-select step, though, and it costs more than one load and a shift.

To build the table, I walk steps 1 to 7 from each weekday. Each time I reach a counted day going forward, I record the step under the next rank, and the same for going back. The rank never goes above 7, so index 8 is never reached. Rank 0 stays 0, which covers the case r = 0. Ranks above k stay 0 too, but they are never read.

On bounds: a comes from `unsigned_abs(n)`, which is probably an existing helper, but its handling of INT32_MIN still needs a look; a can be as large as 2^31. The total offset is 7 * (a / k) plus the table value, computed in 64 bits. It is at least 1, because r ≥ 1 whenever a < k, and at most 7 * 2^31. The comment bound of |jd| < 8.6e11 + 7 * 2^31 on the start JD still holds, and `date_from_jd` still turns anything outside the int32 JD range into the null date. I add or subtract based on the sign of n, and the same sign selects the direction plane, so a start on an uncounted weekday behaves as before.

The early-return path for n == 0 or an empty set now rebuilds the date from the copied fields with `assemble_date` rather than returning `d` itself. I still need to confirm that `assemble_date` leaves an ordinary date unchanged, so the "date unchanged" promise holds. I also need `<array>` for the tables, and I'll rewrite the header comment to describe the look-up in place of the stepping.

Tests should compare the function against the old stepping loop for all 127 non-empty sets, all seven start weekdays, and n over a band of both signs on each side of multiples of k. They should also cover n = INT32_MIN and INT32_MAX, overflow to the null date at both ends of the range, starts on uncounted days, and flags with only bit 7 set, which should return the input.